The header declares an `AbsolutePath` helper next to `Resources`, and it appears to have no callers. Its implementation depends on POSIX-only `getcwd` and `PATH_MAX`, and it treats only a leading '/' as absolute. I want this unused, platform-specific code gone so the resources code is smaller and has fewer portability traps.

Right now `AbsolutePath` returns the path unchanged if it starts with '/'. Otherwise it reads the working directory with `getcwd` into a `PATH_MAX` buffer, returns an empty string if that fails, and joins the two with a '/' unless the directory already ends in one. It is also the probable reason this file includes `limits.h` and `unistd.h`. A drive-letter path would not count as absolute, so the helper is also limited beyond POSIX. I could rewrite it on top of `std::filesystem::absolute`, but fixing a function nobody calls adds nothing.

So I delete the definition, the declaration and its comment in the header, and both POSIX includes. Before that, I still need to search the project for callers of `AbsolutePath`. I also need to confirm nothing else in this file uses `getcwd` or `PATH_MAX`. The check that matters is a clean build on every target platform; `FindAll` and the rest of `Resources` should behave exactly as before.